Each call reads its arguments by string name through free helpers, and its table entry gives only a name, a description, a lane and a handler. Nothing records which arguments a call takes, what type each one has, or whether it is required. Callers and tooling cannot find out what diff_json or diff_format_side expect. Every call, the diff calls included, should declare its named arguments with their types and optionality, and read them from a shared argument view.

At present diff_json_call fetches "left" and "right" with arg_string and fails with a message when either one is missing. diff_format_side_call reads an optional "text" and falls back to the body. register_diff_calls pushes entries of the form {name, description, lane, handler}, so the argument contract exists only inside each handler's code. The same work is under way across the other call groups (jwt, types, convert, schema), so this file has to follow the same CallEntry shape. In the new layout the entry holds the name, the lane, a list of argument specs, the handler and then the description. Reads go through in.args.string. I keep the handlers' own null checks and failure text. The declared specs describe the arguments, but I don't know whether the dispatcher enforces required ones before a call, so the "diff_json needs the texts" message stays as a fallback.

For diff_json I declare "left" and "right" as String, both required. For diff_format_side I declare "text" as String with kOptional, because the body is still the fallback. Both entries keep Lane::Pool and their description strings. I use one table.insert with a braced list and a local alias S for ArgType::String, which keeps both entries short. Tests should check that diff_json still fails when an argument is missing, that diff_format_side still formats the body when "text" is absent, and that the registered specs report the right names, types and optional flags.